The shell tests build the same sample person in more than one place: Anna, female, born 1980, 165 cm, 60 kg from 1 January 2026, moderately active with the recommended activities. The MainWindow week test and the BalanceModel targets test each spell this out in full. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse the person cheaply.

Today `TheWeekWindowShowsTheCurrentPersonsWeekAndItsAverage` declares a full `Person` aggregate inline. `TargetsArePrefilledFromThePersonOrTheLastCalculation` passes an identical brace list straight to `addPerson`. That is nine fields repeated word for word. The shared test support header already gives these fixtures helpers like `writeShellDatabase`. So I add an inline function there that returns this person by value, and include `plan/person.h` so the header compiles by itself. I prefer a function to a shared `const` global. Callers get a fresh copy they can change, and the `QDate` and `_s` literals are only built when a test asks for the person.

A short comment says what the person is for: someone with a requirement, meaning the data yields targets. Both call sites then use `shellPerson()`, and the week test still reads `anna.name` from the returned object. The behaviour of these tests should not change. They must still add the person successfully and see the same week averages and prefilled targets, so rerunning them is the check.